The verbose log lines that report exposure estimates are misleading. "Estimated exposure delta for image …" prints the estimated delta where the image number should go and never says which image it means. A step of two stops reads as "image 2", which can be mistaken for an image index. Anyone reading the log to work out why a bracket was re-estimated cannot tell which frame got which step. Each line should name the image by its index and then give the estimated step, in both the quantile-based path and the fallback path.

In VOMatcher::estimateAndSetExposuresIfNeeded there are two verbose messages. The quantile path logs "Estimated exposure delta for image {} from {} quantiles" with the estimate and the sample count. The first placeholder, which reads as an image number, therefore gets the delta. The fallback path, where the step comes from log2 of the product over the count, or 2.0 when the count is zero, logs "Estimated exposure delta for image {}" with only the step. Neither passes the loop index i, even though the warnings a few lines away already do with qint64(i). The cause is just the wrong argument order and a missing argument. The fix is to pass qint64(i) first, then the value after a colon, keeping the quantile count in the first message. I am keeping the messages as they are, not adding a separate line, so each estimate is still one line.

The existing MatcherTest check passes only by accident. It filters for "Estimated exposure delta for image 2", which matches because the step 2.0 prints as "2". With the index in place, the second image in that two-stop bracket becomes "image 1: 2", and the test should say so. It should also dump the captured messages on failure so a mismatch is readable.

ExposureCheckTest should check the content of the line, not just its presence. Its LogCapture is built with false, which probably leaves verbose output uncaptured, so I need to switch it to true. For each estimated image i, the test should use a regular expression to require exactly one line naming index i with a quantile count. It should parse the logged step and compare it, within 1e-3, against the difference between consecutive estimated exposures. That pins down both the index and the value, and it catches a swap like the current one.